The settings tree is UTF-8, so a channel unit like "m²" or a name like "压力³" can sit in it. The program holds these texts in GBK, though. Characters GBK lacks turn into "?" and then show, get sent, and get written back at exit as "m?". This affects line names and units, analog channel names and units, and switch channel names. On load, such a text should be refused with a message that names the channel, the field and the bad character, and the default should be kept. Nothing with "?" should ever be written back.

Right now the StoredValue tables for AnalConfig, AnalogChannel and SwitchChannel list each text field with only its key and member, plus a default for some and a byte cap for the channel fields. For ChnName, ChnUnits and SWName the cap is kChannelTextBytes. Whatever string the tree holds is taken as it is, even when GBK cannot hold one of its characters. The later conversion quietly swaps that character for "?", and that mangled text goes out to labels, records and the saved tree.

The refusal messages need a readable label for each field, for example "通道0单位" or "开关量通道0名称". The loader already fills in the index and reports the key and the default that is kept. So I plan to give each text entry a label pattern in the trailing slot, with "#" standing for the index: "组#名称", "组#单位", "通道#通道名称", "通道#单位", "开关量通道#名称". The nullptr before it is the alternate read name, and these keys have none. Giving the loader a label per field beats one generic message, because the user has to know which cell to fix. It also matches the font entries, which get "屏幕字体" and the like in the same way. The numeric fields need no label, since GBK has nothing to say about them. I will also update the comment to say the 39-byte limit applies in GBK.

Edge cases: "N·m", "℃" and "μ" are in GBK and have to pass unchanged, while "²", "³" and emoji are refused. The test should load a mixed tree and check the exact refusal lines and the defaults kept. It should then save and confirm that no written string contains "?" or any character GBK lacks.